The project only builds on x86-64. The rounding helpers that divide and round5 a run of floats call SSE/AVX2 intrinsics and the kernel selection without any guard, so the code cannot compile on other architectures such as ARM. The kernel selection code uses x86-only CPU builtins in the same way. We want the library to build and run correctly on non-x86 targets, producing the same results through the plain scalar path. This would let it be used on ARM machines without keeping a separate fork.

Right now divideRound5 and round5All read kernels::current(), run round5Avx2 when the set is Avx2, and then run an __m128 loop four values at a time unless the set is Reference. After that, a scalar loop calling round5 finishes whatever is left. The helpers in the anonymous namespace and both vector loops depend on x86 intrinsics, so on any other target the file fails to compile. The scalar tail is already complete by itself: it begins at the current i and runs up to count, which means it gives correct output when i is still 0.

The fix I want is to fence the anonymous namespace holding round5Avx2 and the four-wide helper inside `#if defined(__x86_64__)`. In both functions, the read of the kernel set and the two vector stages go inside that block too. `std::size_t i = 0` stays outside, so the scalar loop covers everything on other targets. I considered keeping current() outside the guard, but set would then be unused on those targets and the Reference result carries no information there. The kernel-set file needs a matching change. On non-x86 it should report Reference from processorChoice and false from hasAvx2, and available() should accept Baseline only when processorChoice() is not Reference. Other fast forms and ChainLanes::run need the same guard, and those get handled alongside this.

For tests, on x86 the results from the Reference, Baseline and Avx2 sets should be identical for counts that are not multiples of 4 or 8. On a non-x86 build, both functions should match plain round5(in/divisor) element by element.